The Export action in the main window is always greyed out, so the frame on screen cannot be saved as data or as a picture. Users want to save it as CSV or VCD, or the plot as PNG or SVG, whenever a frame is shown. They also want to see which folder the hardware profile and device information files were read from.

Right now the main window header declares controllers for the meter, counter, sniffer and the rest, but nothing owns export. In the source, arrangeDocks disables actionExport and nothing enables it again. I'm giving export its own controller, declared forward beside the others, stored as exportControls and exposed through exporter() like the other accessors. I'm not putting it inside ScopeDisplay or the window, because it needs the ui, the display, the plot and a pointer to the shared default directory, and the display's frame-available signal should decide whether the action is enabled. It is created in createControllers after defaultDir is set, and arrangeDocks stops disabling the action.

Separately, the session will report the data files it read through a new signal, and a private slot, showDataFiles, shows their folder in a permanent status label. The slot reuses that label by object name so repeated reports don't stack labels. It calls paths.first(), so it assumes the list is never empty; I'll check that the session never sends an empty list. A test should pin down the suffix and filter handling: a known suffix wins over the chosen filter, and any other name gets the filter's suffix.